The ladder editor has no undo or redo. A slip while placing or deleting cells, wires, rows, columns or networks, or while replacing an operand, can only be fixed by hand. The main window should offer undo and redo actions ("撤销", "恢复") that step edits back and forth, including operand replacements. They should do nothing in monitor mode, and memory held only by discarded steps should be freed.

The main window header declares an undoStack area with no actions for it. The canvas edits (receivOrder, the row, column and network slots, vertical links, deletions) are being reworked to push steps. Cells those edits take out go into the program's detached parts and are not deleted, and releaseDetached frees the ones no network of the program holds. On the main window I need undoAction and redoAction built in a setupUndoActions routine, and undoEdit/redoEdit slots that return early in monitor mode. Undoing while values are watched would change cells that g_monitoredCells points at. When the stack is emptied, the programs should call releaseDetached so detached cells do not pile up.

Operand replacement is done from the main window, across program windows. So I am adding replaceElemOperands and restoreElemOperands, which take the window, the cell and the operand vectors. They switch programTab to that window and make the cell current. This also means the main window needs a pointer to the tab widget, and it may be null while no program window is open. Undo applies only to a cell that has operands. Neither step touches use counts or the saved flag, since those depend on the whole edit, not on its undo. Tests should pin down undo/redo of an operand replacement restoring the old operands and the current tab. They should also check that both actions are refused in monitor mode and that detached cells are freed after the stack is cleared.